The metadata viewer can load a file and let the user edit or remove fields, but nothing writes those edits back to disk. Saving is needed. It must never change the picture itself. It must refuse to write when a removed field would survive, or when the file changed on disk after it was opened. It must leave the original untouched on any failure. The user should get a clear message saying why nothing was saved. For JPEGs the compressed image data must be carried over byte for byte rather than re-encoded.

Today this internal header covers reading only: `ReadWhole` fetches the bytes and `ParseBytes` fills a `MetaDoc` with fields. A document records which fields were edited, added or removed, but nothing turns those flags into a new file. The public side is getting `meta_save`, and the imaging layer is gaining `MetadataBlock`, `Frame::MetadataBlocks`, a `MetadataQueryWriter` and a `JpegFrameEncoder`. This header therefore needs declarations for the helpers a new save.cpp will implement.

Re-encoding the whole image through the encoder is the obvious route, but it would recompress the pixels. Instead I build the metadata in a scratch encoder. `EditJpegMeta` copies the source's blocks, runs `ApplyEdits` through the query writer, and takes only the APP1, APP13 and COM segments it produces. `SpliceJpeg` then places those segments after SOI and any leading APP0 and copies everything from the scan onward. The `keyPrefix` parameter lets the same path serve a JPEG's own keys ("") and a PNG's EXIF keys ("exif:"). Some removals act on whole units: thumbnails, APP13 blocks, comments and unknown blocks go by their block path, because the writer drops such blocks whole.

Before any write, `CheckRemoved` re-reads the new bytes the way a file is read and confirms that no removed field came back. `SamePicture` decodes old and new with `RawPixels` into straight BGRA, without orientation or colour management, and compares size and bytes. The 2 GiB and 300,000,000-pixel limits keep decoding bounded, and an empty or undecodable buffer simply counts as failure. `WriteAtomic` writes to "path.saving", falling back to ".saving1" through ".saving99" when that name is taken, flushes, and then replaces the file.

Tests should pin down several cases. `SpliceJpeg` must reject a stream that never reaches a scan. It must keep leading APP0 and leave the scan bytes identical. A removed thumbnail must be really absent after a round trip. A picture whose pixels differ must fail `SamePicture`, and a failed write must leave the original file as it was.